A slideshow file whose stored paths contain a stray CR or LF does not read correctly. Today the reader splits lines at any CR, LF or CR LF, so one bad entry in the slide list, the sound list, the default sound or the repeat WAV/MIDI/MP3 path becomes two rows. Every field after it is then read out of place, and the whole show loads wrong. A damaged path entry should stay one entry, so that the name check can refuse just that entry and name it. The slides and settings after it should still load in their places.

The slideshow reader in ReadSlideshowContents takes every path through file.LineInput(). This covers DefaultSoundFile, RepeatWavFile, the MIDI path, each stored slide, each sound-list entry, and the MP3 path read in ReadSharedTail. The text file class is changing how it ends lines. A file now ends its lines the way its first line does, and a CR LF always ends one. A lone CR or LF of the other kind becomes a character of its row. LineInput now treats such a row as error 13, consuming the row, because a field holding it cannot be read safely. That is right for numbers and fixed fields. For a path list it is wrong: one odd entry would throw and abort the whole show.

So for every place where the text is a path entry, I switch to EntryLineInput. It keeps the stray character in the string, and the rows after it stay whole. The name gate later refuses the entry. On the settings side, AdmittedRows and PickRows drop such a slide together with its schedule record, and a message names it. I considered catching error 13 around LineInput at each site. That would lose the text needed to name the entry, and it spreads handling everywhere. A separate entry read keeps the callers simple.

The settings reader gets the same treatment for its RepeatWavFile, RepeatMidiFile, DefaultSoundFile and slide loop. ReadSharedTail gets it for the MP3 path. Fields that are not paths stay on LineInput, such as CdStartTrack and the line written empty. In the settings apply step, I move the AdmittedRows filtering ahead of CommitSlides. That way the committed show and the editor lists agree rather than only the editor being filtered.

Edge cases: the `c.midiFileResolved` check looks for '/' and emptiness only, so a stray CR there still counts as a bare name. The gate should refuse it later, though I should confirm that. Tests should pin down each pairing of file end and stray end: CR LF with a lone LF, CR LF with a lone CR, LF with a lone CR, and CR with a lone LF. For each, the entry read should keep the character, the field read should fail and consume the row, and the following rows should keep their places.